The restore tool's summary messages always use the plural form. In a backup with one file, verifying prints "1 arquivos verificados, sem defeito", and a restore prints "1 arquivos restaurados; 1 anteriores guardados em …". That is ungrammatical Portuguese and looks careless to the people reading it. The singular should appear when the count is exactly one, and zero should keep the plural, as Portuguese does.

Right now main writes the number straight into the stream and follows it with a fixed plural phrase. It does this in the verify branch (plano.itens.size()) and in the final restore summary (r.restaurados.size() and r.copiasGuardadas). The cause is plain: nothing checks the count before choosing the noun and participle. I could put ternaries inline at each of the three spots. Or I could add a small helper to the shared text module that formats "n singular-or-plural", testing n == 1 and otherwise using the plural, so zero comes out as "0 arquivos". The helper keeps the Portuguese rule in one place, and other messages in the project can probably use it too, which is worth a look. Plain ternaries would repeat the rule three times.

The helper takes a qsizetype. I cast plano.itens.size() explicitly because that container's size type may differ. copiasGuardadas is probably an int and converts on its own. The surrounding text stays as it is, including ", sem defeito; escolas:" and " em " before the folder. Tests should cover the helper at 0, 1 and 2, and check a one-file verify message word for word.